When an XML file is loaded, the root, declaration and reference checks all run even after an earlier one has already found a fault. Loading should stop at the first fault it finds. Later checks then do no needless work and never run on a document that failed an earlier check. The reported fault must stay the same.

Right now, after the parse and nesting-depth checks pass, loadXmlFile builds a brace-initialised list from rootFault(doc), declarationFault(doc, text, encoding) and referenceFaultOf(text). It then loops over that list and returns the first non-empty message. Building the list runs all three calls before the loop starts. So referenceFaultOf still scans the whole text, and declarationFault still inspects the document, even when rootFault has already rejected it. The later checks may quietly assume that the earlier ones passed. If so, running them on a rejected document is fragile as well as wasteful.

I'll keep a single QString and call each check only while it is still empty, in the same order as now. The returned message stays the same in every case, and the function still returns an empty string when all checks pass. A lazy container or lambdas would be heavier than three plain assignments.

A test should load a document with both a root fault and a bad reference, and check that the root fault is the message reported.